Loading a large 8-bit master reads all of its samples in one go. Nothing reports how far the read has got, and it cannot be stopped partway. Loading should report its progress and be cancellable, so the window can show a progress bar and let the user give up on a big file.

Right now readMaster opens the file, checks the header, allocates dbuf for size + 1 bytes and fills it with a single readAt call. A read that comes back short of size fails as "the file became shorter while it was read". A single call gives no place to report progress or check for a stop request. I'll add an optional WorkProgress pointer, defaulting to nullptr, so existing callers don't change. With it, the samples are read in blocks of a few MiB. After each block I report the bytes done, capped at size, and stop with cancelledError() if the work has been cancelled. I also check for cancellation before opening the file. Without it, the block is the whole buffer, so the read stays a single call as it is today.

There are edge cases. A short block ends the loop, and then the shrink check compares the running total with size. Offsets need the cast to int64. The session's readMaster passes the work through, and it needs to be callable off the GUI thread. Tests should pin cancel-before-open, cancel mid-read, progress that rises to size, and a file that shrinks between opening and reading.